Option values for selectors such as the audio bitrate, sample rate or video size must today be typed exactly as the list shows them, down to case and spacing. "128 Kbps" works, but "128", "mono", "8000 Hz" against "8000  Hz", and "368x208" do not. Values should be accepted the way people actually type them. When a value could name more than one item, the error should say which items and ask for one of them rather than pick one silently. A format list row that is only a separator should be refused as a format.

Right now Choose does a std::find of the value in selector.items() and accepts only an exact string. Any difference in case or spacing gives the "is not an item of" error. So does typing the bare number. That is unforgiving, because items like "8000  Hz" carry double blanks nobody would type. I want a matcher that can be unit-tested apart from the form, so I will put MatchItem in the arguments code. It returns every candidate index, which means the caller can tell "none" from "several".

The rules apply in order, and the first rule that finds anything wins. First comes the exact text. Next comes a comparison that ignores ASCII case, spaces and tabs. An empty folded value skips this rule, so "" matches nothing. Last, when the value is a plain decimal, I match items whose first run of digits and dots equals it. The whole run must equal the value, so "128" finds "128 Kbps" but not "1128 Kbps", and "12" does not find "12.2 Kbps". I return all candidates instead of the first because "368" fits both "368 x 208" and "368 x 272", and guessing there would surprise the user. Choose then selects on exactly one candidate and lists the quoted items on several.

Tests should pin down each rule and where each one stops: "8000HZ", "auto", "368X208", "176x144(qcif)", the number cases, the ambiguous "368" giving {0, 1}, and non-matches such as "44100", "8000 kHz" and "". The dry-run test can switch to "128" and "mono". Separately, ChooseFormat should refuse a row index that lands on a separator, using IsSeparatorRow, and its message should mention formats. That needs a test too.